Tests that compare the wide (and widest) vector builds against the baseline currently pass silently on a CPU that cannot run those builds. The comparison is quietly dropped, so a green result does not say whether the wide hot loops were checked at all. On such machines, the reference-scene and wide-versus-baseline tests should still run everything the CPU supports, and then report themselves as skipped, with a reason, for the builds they could not check.

Right now the reference-scene test walks every entry of kBuilds, renders the scene in each, and compares it against the stored fingerprint. I need to check how renderIn treats a wide build on a CPU that lacks it. Probably it falls back or is filtered elsewhere, and either way the result says nothing about that build being missing. Other tests in the suite use a bare `useWideBuild()` check with `continue`, which hides the gap. I want to use the shared helper from dsp/common/build_paths.h instead. An UncheckedBuilds object answers runHere for a BuildPath and records each path it refuses. After the loop, skipIfAny turns those refusals into a GTEST_SKIP. The baseline build and any wide builds the CPU can run are still compared first. A failure among those is recorded before the skip, so a skip never masks a real mismatch.

A Build carries both `wide` and `widest`, so the path I ask about is BuildPath::widest when `widest` is set, and BuildPath::wide otherwise. Baseline builds are never gated. WideAndBaselineBuildsRenderAlike makes no sense at all without the wide path, so it skips up front with the reason from whyNotRunHere. The halfband, output-stage, voice-filter and RNG tests need the same treatment. A test should pin down that on a CPU without wide support the run reports skipped, not passed, and still checks the baseline.